The arbitration window has two problems. Both of its grids stretch across the whole window however few columns they show, so on a wide screen they leave a large empty area on the right instead of sitting centred at the width their columns need. In the match-by-match view, the dark blue line that should separate two matches is missing under the merged cells: the date, match, nature and pitch columns, and the grey block. That makes the matches hard to tell apart. The grids should fit their visible columns within the window, stay centred, and show a continuous separator across every column.

Right now `construire` adds G1 and G2 to the main layout with stretch 1 and no alignment, so each grid takes the full width of the dialog. The Globa screen already solves this in `affich`. It adds up the row-header width (when row headers are visible), the width of each unhidden column, twice the frame width and the scroll-bar extent. It then fixes the grid's width to the smaller of that total and `max(200, width() - 20)`, and the layout centres the grid. I want the same behaviour here. Rather than copy that arithmetic, I'll move it into a shared `LargeurNaturelle(const Grille&)` next to the other grid helpers and have Globa call it too. The free function loops to `nombreColonnes()` instead of `ColBilan::Nombre`, so it works for any grid.

In Arbitrage, a private `centrer()` applies that clamp to both grids, and the grids are added with `Qt::AlignHCenter`. The fixed width goes stale in several situations. The window can be resized, so I'll override `resizeEvent`. A column can be hidden, shown or resized, so I'll connect each grid's horizontal header `sectionResized` signal to `centrer`. A fill can change the row headers' width, so I'll call `centrer` at the end of `InscrT` and `InscrTot`, and once right after construction. The lower bound of 200 keeps a grid usable in a very narrow window. Below its natural width the grid simply scrolls.

The missing separator comes from how merged cells are drawn: they use the borders of their first cell. `InscrTot` puts the blue bottom border only on the last row of each match, `r + LignesParMatch - 1`. The cells merged from row r over `LignesParMatch` rows (G2Date, G2Match, G2Nature, G2Terrain) and the grey block from G2CR to G2P starting at r + 1 have their first cell on a different row, so that border never reaches them. My fix is to also give a bottom border to cell (c, r) for those four columns and to row r + 1 across G2CR..G2P. I'll keep the full-row border for the unmerged columns.

The test of the linear view should check that the bottom border (`bordures[3]`) is the 1-pixel dark blue on the first cell of each kind of merge and on an ordinary column. It should also check that the grid's width equals `min(LargeurNaturelle(g), window width - 20)` and that its centre sits within a couple of pixels of the window's centre.